Checking whether masked YAML text still loads is written out separately in several places, each choosing the loader and catching errors itself, and the run-file remask loads the raw text again just to get its document. One shared check that also returns the loaded document is wanted.

Today the token-masking code has its own `yaml_loads`, which returns only a bool. `remask_run_files` uses it on the masked bytes and then, on failure, loads the raw bytes again by hand to fill an `InputCopy` with a `parsed` flag. `planned_copy` has a third copy of the same load-and-catch pattern. Because a bool cannot carry the document, callers that need the document have to load twice. I plan to declare a single function next to `planned_copy` in this header. It returns `std::optional<py::object>`: the document when the text loads with the safe loader, and nothing when it does not. I use an optional rather than a `None` return because an empty YAML document loads to `None` and must still count as loading.

I define it beside `planned_copy` and have `planned_copy` use it. I then drop `yaml_loads`, rewrite the three call sites in the masking file, and remove the now-unused `yaml` import in `remask_run_files`. The new function picks `CSafeLoader` by `has_attr`, while `yaml_loads` went through `safe_yaml_class`. That is probably equivalent, but it still needs a look.

Tests should cover three cases:
- a `.yaml` run file whose numeric secret leaves a bare mask, which is rewritten from its content;
- an empty `.yaml` file, which counts as loading and is kept as masked;
- a file whose raw text does not load either, which keeps the plain masked bytes.